The screen tint (under liquid, sun glare) and the stencil shadow overlay draw a quad at a fixed eye depth. Once r_ZNear is set beyond that depth, the quad is clipped and both effects vanish. Separately, world surfaces drawn after an entity, or after returning from a portal view, can still see that entity's eye position and axes in object space, so fog and environment coordinates come out wrong. Both full-view passes must show for any near plane up to the far one and any field of view, and world geometry must always use the world's object space.

Today mfSetWorldTransform both resets the object-space globals (gObjViewPos, gObjSunDir and the object axes, taken straight from the current view and the sun) and builds the world-to-view matrix. Only that function does the reset. SwitchTransform, when it meets world geometry, clears gpCurObject but leaves gObjViewPos and the axes from the last entity. RenderWarpZoneView restores gCurView, but the object space can still hold the portal view's eye. I will move the reset into a free SetWorldObjectSpace, have mfSetWorldTransform call it, and call it from those two places when there is no entity. This keeps one definition of "world as the object" instead of copying the loop around.

For the quad, both back ends hard-code corners at ±100 and depth −10, which fails once the near plane passes 10. I will add a shared ViewQuad that computes the quad from r_ZNear and r_ZFar. It places the quad at 1.01 times the near distance, so it stays in front of everything the view shows, as the overlay's depth test needs. When that depth is not below the far plane, it falls back to halfway between near and far. The half-width is ten times the depth, which covers fields of view up to about 168 degrees. The GL tint, the D3D tint and the D3D shadow overlay all need to switch to it, and kTintQuad goes away. A test should project the corners through both clip-depth conventions for several near, far and field-of-view cases, including near 16 with far 16.1. It should check that depth stays strictly inside the clip range and that |x| and |y| are at least 1.